In the frame code, "marco" means two things: the shared window class TMarco, and the window's outer rectangle with the window manager's title bar and borders included. The name MarcoEnPantalla and its test read as if they were about the frame widget. The rectangle helper, its constant and its test should use a name that says "outer rectangle" without changing what they compute.

The function takes the available screen area. If that area is empty, it returns the fixed rectangle at 268, 1, 656 x 739. Otherwise it shrinks that rectangle to fit the area and clamps it into place. The function is called MarcoEnPantalla, its constant is kMarcoVentana and the flag is colocadoConMarco_. The scroll area's size hint also uses a local named marco, for its border width. All of these share the word used for the TMarco class, so reading the code means guessing which "marco" is meant. I am renaming the rectangle to "exterior" (ExteriorEnPantalla, kExteriorVentana), the flag to colocadoConBordes_, and the border width to borde. The class name stays, because the windows are built on it.

The behaviour must stay exactly the same. The test renames its slots to exteriorEnPantalla and exteriorEnPantalla_data, and its column to "exterior". It keeps every row, including the empty-area case that returns the fixed rectangle, and the check that the result lies inside a non-empty area. Any other callers of the old name still need a look before the rename.